The sources, including the sandbox-escape tests for the local file and shell tools, are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Short loop and function bodies sometimes share a line with their header. Access specifiers and trailing comments are aligned differently from file to file, and stray blank lines pile up. This makes side-by-side review and diffs harder to read. The whole tree should follow one consistent style with a narrower line width. Behaviour must not change at all.

Right now the test file has lines of tool calls that stretch far to the right. The worst are the single-line lambdas inside the `tool_cases()` table and the `uses` vector, where a whole `tools::file_write({{"path", ...}, {"content", "pwned"}}, c)` call sits in one braced entry. Range-for bodies such as the loop in `outside_state()` and the one in `expect_nothing_pulled_in` are glued onto their headers. `public:` in `SwapAfterCheck` sits flush left. The two trailing comments in the `Swap` struct don't line up, and there is a doubled blank line before the first test. The other sources show the same drift: long declarations like `run_client_tool` and `shell_exec` overflow, short `while` loops sit on one line, and `is_continuation` is a one-line function.

The cause is that nothing enforces one style. Every hand edit settles wherever its author left it. I'd rather not hand-wrap this one file. I'll apply a single formatter configuration across the project and let it decide everything. That means a narrower column limit, loop and function bodies always on their own line, and access specifiers indented a little inside the class. Short `if` statements that fit still stay on one line, as `if (allowed.empty()) return std::nullopt;` shows. Trailing comments get aligned. Doing it mechanically, in one sweep, keeps the result reproducible. It also keeps this formatting churn out of later functional changes.

One alternative is to keep the wide limit and only fix the glued loops. That would leave the long tool tables just as hard to review. Another is to reformat only the files I touch from now on. That drags the inconsistency out over many unrelated changes. A one-time pass is cleaner, and this test file is where the long lines hurt most.

I need to watch the places where reformatting could silently change meaning. The long refusal message in `check_allowed` gets split into two adjacent string literals. The space at the end of "not permitted when " must survive so the text reads exactly as before. The lambdas keep their captures: `[in]`, `[&]` and the empty ones. Only their bodies move. The `{10s, 100ms}` timing argument must stay attached to the same `shell_exec` call. The `CLIENT_TOOL_NAMES` array only gets its columns realigned, and its comment says the order of the names matters, so the order and count must stay as they are. `SCOPED_TRACE` breaks at the `+`, so the trace text stays the same.

Most of what else changes with this is the same formatting in other sources. The shell execution source also gains a small new constant for an unknown status. That isn't formatting, so it deserves its own look rather than riding along unnoticed.

For testing, nothing new is needed in the test file itself. The checks are the same, so `NoToolLeavesTheRoot`, `LinkSwappedInAfterTheCheckIsNotFollowed` and `ScratchDirectoryStaysPut` should build and behave exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build would then keep the style from drifting again.